When a workbook can't be read, users see only raw English detail text. That text doesn't tell them why the file failed, for example that there is no such sheet or that the file isn't a workbook at all. Every workbook failure should carry a category, so it can be reported with a clear Lithuanian explanation of the cause.

Today XlsxWorkbook throws WorkbookError with just the archive's file name and an English message. One case is openSheet being asked for an index past sheetParts_. The other is when the workbook-part lookup finds neither a relationship target nor kDefaultWorkbookPart in the archive. Nothing in the exception tells a caller what kind of failure it is, so the user-facing text can only repeat the detail. The project is moving to kind-tagged errors with one table that turns each ErrorKind into Lithuanian wording. The other workbook readers throw a kind plus a place, so the xlsx reader needs to do the same.

The two throws here become kNoSuchSheet and kNotAWorkbook. Each gets a place holding the file name, and the detail strings stay as they are. That matches how BiffWorkbook::openSheet now reports an out-of-range sheet. kNoSuchSheet is right because the index is a caller request, not damage to the file. kNotAWorkbook is right because an archive with no workbook part is probably some other zip. Tests should open a missing sheet number and a zip without a workbook part, then check the kind, the file name and the detail text.